When the reply to a Reset command is lost, the host reports the reset as failed even though the target has restarted. This happens when the unit's startup announcement arrives in place of the reply, or when a resend is refused as not logged on. The host should treat such a reset as done and reconnect using the frame that is already waiting.

Today ResetTarget calls transact expecting Ack, with NotLoggedOn as the only alternative reply. Any other outcome goes to dataReply, which fails with "Reset command failed!". The reset itself may have worked, though. The unit restarts and sends its ResetStatus announcement before the Ack gets through, or the Ack is corrupted and the resend reaches a loader that has not been logged on. In that case the operation fails on a unit that is actually ready. I'll add ResetStatus as a third accepted reply. A result of 3 counts as done. A result of 2 counts as done only if the line error count from link_.lineErrors.seen() went up during the transaction. That tells me a resend happened, so a plain NotLoggedOn on a clean line still fails as before.

The frame that proved the restart is still sitting in the receiver. Connect clears RxFrameReady, so it would be discarded and the startup would time out. I'll set a flag when the reset counts as done on the unit's own frame and expose takeStartupFrame. It returns true once, only if a frame is actually ready, and ResetTarget clears the flag again at its start. Connect then keeps that frame, and acceptStartupFrame on pass 1 accepts NotLoggedOn in place of ResetStatus. Tests should cover these cases: the announcement arriving in place of the Ack; NotLoggedOn after a line error; NotLoggedOn with no error, which must still fail; and the frame surviving Connect exactly once.